The program starts in whatever folder it was launched from, and the only way to see the first screen is the interactive screens. Before the wizard runs, it should move into the user's proper start folder. If that fails, it should exit with a clear error.

Separately, there should be a way to print a plain report of the first screen to standard output and exit, so the start-up flow can be checked without interaction.

Right now main builds a WizardState, builds the ReportingScreens helper and hands both to StartUp, then returns 0. Nothing sets the working directory, so relative paths resolve against wherever the user happened to launch from. I want to call enterUserStartDirectory first, inside a try block. On an fl::Error it writes "fennerlode: cannot prepare the start folder." plus error.what() to std::cerr and returns 1, so no wizard state exists yet when it bails out. I handle the error in main rather than inside StartUp because that keeps StartUp free of process-level concerns.

For the report, StartUp already accepts any screens object. So I pass a FirstScreenReport bound to std::cout in place of ReportingScreens when firstScreenReportRequested says so, and return 0. How that request is detected still needs deciding in its own unit. Tests should cover the failure exit code and message, and that report mode prints the first screen to stdout and exits with 0.